When a case is opened from the command line by a bare file name such as "lager.edi", printouts show it with a second extension in the page header, and its text copy lands under a doubled name. Printouts should name the file exactly as given, and the text file should sit beside the case as "<name>.txt".

Right now, in command-line mode, `Program::Writer` puts the whole command-line path into `CaseName::name` and relies on the default extension "trb". The writer then guesses that this is the command-line case by looking for a '/' in the name. `HeaderFileText` returns the name unchanged, and `CaseTextFile` swaps in ".txt". A bare name like "lager.edi" has no slash, so it falls through to the normal path. The header becomes "lager.edi.trb" and the copy becomes "lager.edi.txt".

Checking for a slash is a poor way to spot the mode. I would rather split the given path once, in `Writer`, using `std::filesystem::path`. The parent goes in folder, with a trailing separator added by `text::AddBackslash`. The stem goes in name, and the real extension, without its dot, goes in extension. With no extension, the default "trb" stays.

Then `CaseName` means the same thing in both modes. I can drop both slash special cases in the writer, update the struct comment, and remove the writer test that built a full-path name. One side effect is that long command-line paths now follow the `kBoxWidth` rule in the header like any other case.

A test should start from "lager.edi" and from "cases/welle.trb". For each, it should check the header text, that there is no second extension, and where the text file ends up.